Two problems in the kit editor. First, pressing OK in the connector list of a very large kit (many connectors and standards) takes seconds every time, because updating the standards' connector references is far too slow. It should close at once, and deletions should still shift later references down and clear the deleted ones. Second, when the kit list starts the editor for one kit, dropping another kit file on it opens that file. The list then reads its own kit back unchanged while the edits go elsewhere. That editor should refuse the drop.

Today ApplyConnectorChanges walks every standard inside its loop over connectors. For each connector k it rewrites connector1, and connector2 for thrus, when they equal k, giving -1 if the connector is deleted and k minus the deletions so far otherwise. The result is correct, since a rewritten value is never larger than k and so no later k can match it again. But the cost is connectors times standards, which is what makes OK slow on a huge kit. I'll keep the same counting and record each connector's new index in a vector, -1 for gone. Then one pass over the standards maps each reference through it. The old loop only ever touched values from 0 to size minus 1, so the lookup must check bounds and leave -1 or out-of-range indices as they are. The notUnchanged and deleted counts stay as they are. A test should build about 100,000 connectors and 60,000 thru standards, run OK several times, then delete one. It should check that earlier references stay put, the deleted one becomes -1, later ones in both connector fields drop by one, and an out-of-range index is untouched.

For the drop, DropFiles should return false at once when m_embedded is set, as the hidden Open already does for that case. A test should start the editor with "-g -f kit", drop another file, and confirm the file name is unchanged, the kit is still loaded and no message box appeared.